The test pokes the search engine's `searchTime` field directly to lengthen or shorten the search window. That only works while the field stays writable from outside. The tests should set the window the same way other callers do, through a proper setter next to `SetSearchTarget`. Then the field's internals can change without breaking the tests.

The test already goes through a setter for the target address (`SetSearchTarget`), but it still assigns `engine.searchTime` directly. It sets 9000 to push past the page's 7 s timeout in the failure == 1 case, and 6000 to restore a working window before the rescan succeeds. Writing to the field directly ties the test to how the engine stores that value. If the engine clamps it, makes it atomic, or uses it while a search is running, a plain assignment skips that handling. I'll switch both assignments to a setter call, `SetSearchWindow`, matching the `SetSearchTarget` naming.

The engine side needs that setter, and it probably needs a look for other places that write `searchTime` directly. The values stay the same, 9000 and 6000, so the test keeps its meaning. With failure == 1, a 9000 ms window must still leave the state at `SearchDevice::Searching` when the page gives up. Resetting to 6000 must then let the next scan finish inside the page's limit.